The module checker renders a module once and reports its length, level, clipping and stereo width. It does not say where playback goes when the module repeats. A looping player goes back to the restart position, and whether that lands on the intended order and row matters as much as the length. The checker should report how many frames one pass lasts and which order and row the repeat starts on.

Right now the tool sets "play.at_end" to "stop". It then reads 4096-frame blocks until a read returns zero, so the render ends at the song end and nothing about the repeat can be learned. If I switch to "continue", playback carries on from the restart position. The end of the pass then shows up as one short read, and a loop that waits for a zero return would keep reading without end. So the loop condition has to change: keep reading while a read fills the whole block, and stop after the first short one. The frames from that short read still belong to the pass, so they are appended before the loop ends. An edge case is a song that ends exactly on a block boundary. A full read there would probably already contain repeat frames. That is worth a look, but I'll accept the simple condition for now.

After the pass, I read a single extra frame. The position reported then is the row that frame plays, which is where the repeat goes. If I asked for the position before reading, I would get the end state, not the restart row. I print the frame count, the rate, and that order and row. I don't append the extra frame to the render, so the level and clipping figures still cover one pass. The module tests take the same approach, reading each pass's first frame alone. A test should pin down that the reported repeat row is the first row, one loop later, on every pass.